Digital output writes go to the main or expansion device on every call, even when the port already holds that value. Also, after the devices are closed and opened again, they may have lost their outputs, and nothing sends the current output image back. Outputs should be written only when they change, and devices that are reopened should get their last output state again.

Right now SetPort sends the word to the driver and forgets it. SetDigitalOutputValueLeg updates the shadow (for lines 8 and up, ExpansionOutputShadow) and calls SetPort no matter what the device already holds. Once DisposeHandles closes the handles and the ports are reopened, nothing rewrites the shadows to the hardware. I'll have SetPort record what each handle's port 0 holds. I do this in SetPort and not only in the output helper, because port 0 also carries the multiplexer address and DAC clocking, and any of those writes changes the held value. A failed write sets the record to nullopt, and DisposeHandles resets both records. A new WriteOutputs skips the call when the held value already matches. RestoreOutputs pushes DigitalOutputShadow or ExpansionOutputShadow to any open device whose record is unknown.

SampleNow calls RestoreOutputs first. If a restore fails, it closes the ports and sets the panel status, so SampleNow then has to check S.PortsOpen and return. Tests should pin down four things: repeated writes of the same value hit the driver once; a failed write forces a resend; outputs are rewritten after the devices are reopened; and a write to port 0 for multiplexing invalidates the skip.